Every menu lookup in the options handlers names its item with a raw string, such as "OPTIONS_Toggle_ShowHistogram1". A misspelt name still compiles and only fails when someone clicks that option. Many real names are odd ("DirectroySelectBox", "ExifInfoFIeld"), so typos are easy to make and easy to miss. I want every menu reference in these handlers, in the mouse-move auto-hide code, in the status code and in the toggle tests checked by the compiler. Each option should keep its current item and behaviour, including those odd spellings.

Today the toggle handlers pass a const char* to FlipMark, Marked, Item and Click. Examples are FlipMark("OPTIONS_Toggle_InterpolateImage1") and Click("VIEW_FitonScreen1"). The JPEG quality handler builds a braced list of two such strings to set the image index and caption on both its menu entries. The docking handlers flip their own mark, then reread the matching show option with Marked to decide whether Panel8, Panel9 or Panel11 is visible. The lookup runs by string at runtime, so a wrong name is only found when that path executes. How the helpers react to an unknown name still needs a look, but it is at best a runtime problem.

The root cause is that item identity is stringly typed. The compiler cannot help, and some names are easy to get wrong by hand: "window_Toggle_ShowDirectroySelectBox1", "OPTIONS_TOGGLE_DockThumbnailImagetoExifInfoFIeld1", and the mixed TOGGLE/Toggle casing. The same names appear in the form code, in FormMouseMove's docking table and in the test's ToggleCases table, so one spelling has to agree across several files with no check.

I plan to give each menu item a typed identifier in its own namespace, with a distinct type, and make the helpers accept that type. Named const char* constants are the obvious lighter option, but raw literals would still convert to the same parameter type, so nothing would stop new string uses from creeping back in. A distinct type makes every old call site a compile error until it is converted, which is the point. The identifiers keep the existing spellings, typos included. Those names probably match handler names and perhaps saved settings, so renaming them is a separate decision, not part of this one.

The changes are mostly mechanical, but a few spots need care. The range-for over a braced list in the JPEG quality handler deduced an initializer_list of const char*. It has to name the new element type so that both entries convert. FormMouseMove's local TDocked struct holds two menu names per inset, and its field types must change along with the table. The test's TToggleCase struct has an Item field, and every entry in ToggleCases needs converting. The status code (UpdateLayerStatus, StatusBar2Click, Label1Click) and the miniature and embedded-thumbnail checks use the same helpers, so they convert too. Other callers of Item, Marked, FlipMark or Click elsewhere in the project still need a search. The compiler will flag them once the string overloads are gone, which is what I want.

Behaviour must stay the same. The radio handlers still check their own item and then click the matching view command. The docking handlers still flip their mark and then set the inset from its show option. The quality handler still updates image and caption on both entries. Only the way each item is named changes.

For tests, the existing toggle table is the main guard. It flips each item, checks the mark, and for items with an Applied check reads back the widget state, such as ListBox1's ShowHint, the stretch filter, or Panel7 and Splitter2. Converted to the new identifiers, it should pass unchanged. I would also want a check that every identifier resolves to a real menu item at startup, so that a wrong mapping between an identifier and its item shows up in one place instead of in one handler.